The quick-search test fixture keeps the fake clock for the focus guard in a process-wide atomic, exposed through free functions in the testing namespace. Every fixture instance shares it, so one test that moves the clock changes what the next test sees. Tests that count hook calls use globals for the same reason. Shared test helpers such as the lock breaker and temp home are also reached through relative paths that cross directories. I want each fixture to own its clock, and the shared helpers to come from one common support location. That keeps tests isolated and the includes tidy.

Today the fixture header defines an inline `g_fake_ns` atomic plus free `fake_now()` and `advance()`. `SetUp` points `focus_guard.now` at `&fake_now`. This only works because `FocusGuard::Now` is a plain function pointer, which cannot capture anything. A guard cannot read a clock owned by the fixture, so the state has to live in a global. That global carries over between tests in one binary. The counting hook in the shortcut tests has the same problem: `g_opened` and `count_open` are globals, apparently so they can be passed as a function pointer.

I plan to change `FocusGuard::Now` to `std::function<Clock::time_point()>`, keep `&Clock::now` as the default, and move the clock in the constructor. The fixture then gets a `fake_ns_` member, a const `fake_now()` and an `advance()`. `SetUp` installs a lambda that captures `this`. The other option is to keep the function pointer and reset the global in `SetUp`. That still shares state, and it also fails for the counting hook. So the `std::function` route looks like the cleaner fix.

Because the lambda captures `this`, the guard must not outlive the fixture. Here `quick_search_` is a fixture member, so that holds. The app may still keep a reference to the guard after teardown, and that needs a check. Tests using `testing::fake_now` or `testing::advance` move to the members. In the shortcut tests the `using` declarations go away. The global counter becomes an `opened_` member with a capturing lambda. This probably relies on `open_quick_after_ticket` accepting a callable, which needs a look. In the same pass I move the break-lock, fake-core and temp-home helpers under `support/` and update every include. The new broken-focus-guard tests should pin down two things. When the lock is broken, arming writes no deadline and focus gains do nothing, while press still shows and focuses the window. When the lock breaks after arming, the pending deadline stays unchanged.